The test-support structs that describe the profiles, mails and global settings the import tests write to disk carry a "Spec" suffix. That name suggests a specification of expected behaviour, or a test spec, when these are only the arranged input for a run: what goes into the store folder and into Config.xml. Rename them so a reader sees at once that they set up a scenario. Every import and recovery test, the fixture and the config writer should use the new names. No test behaviour, default value or generated file may change.

Today the import tests build their input from three plain structs in the qv::test namespace: ProfileSpec for one profile in Config.xml, MailSpec for an e-mail placed in a store folder, and GlobalSpec for the global settings. Each has default member values, such as the profile name "eMails", process "0", active "yes" and password "elo". The tests declare one, change a few fields and hand it to AddMail or WriteConfig. MailText turns a MailSpec into CR LF mail text, and WriteServiceConfig turns a GlobalSpec plus a vector of ProfileSpec into the XML file through AppendProfile.

The trouble is only the word "Spec". In a test suite it reads like a specification or an expectation, and a line such as "ProfileSpec p;" in the middle of a test can look like the profile the result should match. These values are arrangement data: they describe what a test puts in place before RunOnce. I'll call them ProfileSetup, MailSetup and GlobalSetup so that declarations like "ProfileSetup marked;" or "WriteConfig({ProfileSetup{}})" say plainly that a scenario is being set up. I considered leaving the names and adding a comment on each struct. The name is what shows up at every use site, though, so a comment in the header would help only someone who opens it. I also thought about keeping the old names as type aliases for a while. That would leave two names for one thing inside a small, self-contained test tree, so a clean rename is better.

In this file the rename touches every test that declares a profile, the profile vector in the failure-kind test, the MailSpec member of its local Case struct, and the tests that pass a value-initialised profile straight to WriteConfig. The designated-initialiser calls to AddMail, like {.subject = "Anfrage", .attachments = {}}, keep working unchanged. They convert to whatever type AddMail's parameter is, and the member names and their order stay the same. Copies such as "off = on" and "missing = inactive" behave as before, because only the type name changes.

Elsewhere the same rename has to go through the header that defines the three structs, and through the declarations of MailText and WriteServiceConfig. The source that implements them also changes, including AppendProfile and the range loop over profiles. The fixture's AddMail and WriteConfig need it in both header and source, and WriteConfig's local GlobalSpec becomes GlobalSetup. The recovery tests need it too, including their Mail helper that builds and returns a MailSpec. After that I'll search the whole tree for any remaining ProfileSpec, MailSpec or GlobalSpec. A leftover would probably just fail to compile, but a stray mention in a comment would not, so the search is worth it.

Edge cases are few, since nothing semantic moves. I have to keep the field names, their order and their defaults exactly as they are. Order matters because designated initialisers must follow declaration order. The defaults feed the XML and the mail text, so a changed default would quietly change what the tests exercise. Default arguments such as password "elo" and timeoutSec "20" on WriteConfig stay as they are.

No new test is needed. The existing import and recovery tests are the check: they should build and behave exactly as before. The written Config.xml and the .eml files should come out identical for the same test inputs, because MailText and WriteServiceConfig keep their bodies and only their parameter types are renamed.